The game menu is put together by hand in code, so its captions, shortcut texts, accelerator keys and commands are written out separately and can drift apart. The language submenu is captioned "&Idioma", which gives it the same access key, I, as "&Instrucciones", so pressing I in the open game menu does not reliably reach the submenu. The two language items also cannot be asked for by item the way every other entry can. The menu should follow the menu design, the submenu should be reached with D, and the tests should check every item the same way.

Today the menu constructor appends each item with a literal caption, pasting the shortcut text in after a tab where the item has one. It then builds a separate ACCEL array with the same keys written out a second time. The language items live in their own popup and are only reachable through a separate LanguageText(index) accessor. MenuId stops at MnuJueSal, so the tests check the five game items through Text and the two language items through LanguageText. Nothing ties "\tF2" in a caption to VK_F2 in the accelerator table except care.

The access key clash is easy to miss. "&Instrucciones" and "&Idioma" both underline I, so the system cycles between them instead of opening the submenu. I rename the submenu caption to "I&dioma" so D opens it. I am building the menu by walking kMenuTree and taking each item's shortcut from its design, so the caption and the accelerator come from one source. That is better than patching the one literal, because shortcut text and ACCEL entries can no longer drift. For the walk to cover the language items they need ids of their own, so MenuId gains MnuJueIdiList0 and MnuJueIdiList1. Their captions never change with the language switch.

In the menu test, the expected table gets "I&dioma" plus the two language items, "Español\tCtrl+E" and "English\tCtrl+N", and those are read through menu.Text like the rest. The LanguageText checks go. The test still needs to cover the access keys working after a new game. It should also show that D now selects the language submenu unambiguously, and that the tab-separated shortcut text matches what the design gives. The menu commands now start at 101 in tree order, so any test that compares command values should be checked.

At the same time the grid module is being slimmed. GridKeyTarget and ContrastingInk leave it, along with the luminance helper and the announce-hold constants, and the parking decision goes through GridFocus. The arrow, Home and End table test therefore no longer belongs in this window test. It should live with wherever the key-target logic ends up, probably a pure unit test, with the same rows: edges that stay put, no wrap on the right edge, row 8 stepping down to row 9, Ctrl+Home and Ctrl+End reaching 0 and 149, and modified or unrelated keys giving -1.

The focus frame helper in WindowTest samples the pixel at mid-height, three DPI-scaled pixels in from the block's left edge. It compares that pixel with the ink for the block's face, and now asks FocusFrameInk instead of ContrastingInk, so the test follows whatever rule draws the frame. ButtonLeft also drops out of WindowOps, so fakes implementing it need a look.